The run journal carries its own private copy of the text-field reading and writing that the shared text-fields module already provides, so the two can drift apart. The shared module cannot yet read or write a 16-digit hexadecimal field, so the journal cannot switch to it. That field needs to be supported there.

Right now the journal keeps an anonymous-namespace `Reader` with `Word`, `Unsigned`, `Text`, `DigestValue` and a `Hex64` built on `std::from_chars` base 16, plus its own `AppendText` and `AppendHex64`. Everything except the 64-bit hex marker already has a counterpart in `TextFields` (`Word`, `Unsigned`, `Text`, `DigestValue`, `AtEnd`, `AppendFieldText`). I want one reader for both, so I'm moving the hex writer into the shared header and giving `TextFields` a matching `Hex64`. Then the journal can drop its class and use `TextFields` and `AppendFieldText` directly. `ParseLog` and `Parse` change to match.

I'm not reusing `from_chars` for `Hex64`. It accepts uppercase digits, and the writer only emits lowercase, the same rule `DigestValue` applies. So I loop over at most 16 characters and accept only 0–9 and a–f. If fewer than 16 remain, I refuse. Sixteen digits cannot overflow. The test should round-trip a value with the top bit set, then refuse 15 digits and a trailing uppercase `F`.